Dialogs that are shown again reopen where they were last placed, even if the screen has since changed and part of the window now lies off the available area. A dialog that grows while open can also spill past the screen edge. Dialogs should stay fully on screen whenever they are shown or grow, because controls off the edge cannot be reached by mouse or keyboard.

Today the event filter in DialogKeys calls FitToScreen on Show. That only shrinks the window to fit the available area minus an estimated frame. It never moves it. A reused dialog keeps the position it had before, and a dialog whose layout grows it while it is visible is not checked at all. I'll add KeepOnScreen, declared next to FitToScreen, and call it after fitting on Show and again on Resize while the window is visible. The frame estimate inside FitToScreen moves into a shared FrameMargins helper so both functions use the same margins. If a window is larger than the area, its top-left corner wins so the title bar stays reachable.

Calling move() sets Qt::WA_Moved. On a dialog that has never been placed, that would probably stop the dialog from centring itself. So I save the attribute before the calls and restore it after. A test should cover three cases. A dialog moved mostly off-screen returns inside the area on its next show. One grown while shown stays inside. A never-placed dialog still centres.